Scene files can attach scripts to an object and set their fields, but built-in (native) components such as a mesh or renderer cannot be declared in the scene text at all. Today such lines are rejected as unreadable. I want scene files to be able to add built-in components by class name and set their fields, just as with scripts.

ParseSceneLine works on whitespace-split words. It already handles a script line followed by field lines, and those field lines go onto object.scripts.back(). Any key it doesn't recognise falls through to the "cannot read '<key>' with N value(s) here" error. That means a scene line naming a native component fails to parse. Mesh and renderer bindings are being registered for scripting, so scene text needs a way to put those components on objects too. I'll copy the script shape. A "component" line takes exactly one non-empty class name and pushes a SceneComponentSource onto object.components with its line number. A "set" line needs a field name and at least one value, and it attaches a SceneFieldSource to the last component.

I'm using a separate "set" key rather than reusing the script field key. If I reused it, each field line would have to work out whether it belongs to the last script or the last component, and that's ambiguous when both kinds of line are interleaved. A "set" line that comes before any component returns a clear error. Parsing only keeps the words, so turning them into the component's real fields, including a possibly negative subMeshCount, has to happen later in the loader. SetSubMeshCount now refuses a negative count instead of clearing the mesh. The loader still needs a look to make sure it walks object.components.

Tests should pin down:
- a component with several set lines, checking their order and line numbers;
- a set line before any component, which should error;
- a component line with a missing or extra class name, which should still give the generic error;
- a set line with no value.